The profile tree's header titles ("Profile List", "Extra Info") now come from the new tree model, which looks them up in its own translation context. Existing translations were made under the main window's context, so the header falls back to English. Translated users should keep seeing their language.

ProfileTreeModel marks its header strings with QT_TRANSLATE_NOOP under the "ProfileTreeModel" context. In headerData it translates them with tr(), which also uses that context. The main window is moving from a QTreeWidget to this model and view. The header was probably set up through the window before, so its existing translations sit under the "MainWindow" context, and no entries exist under the model's class name. Rather than moving the catalog entries into a new context and re-translating them, I keep the strings in "MainWindow".

I mark both entries with QT_TRANSLATE_NOOP("MainWindow", …). In headerData I call QCoreApplication::translate with that same context instead of tr(), which means including QCoreApplication. The marking context and the lookup context have to match, or lupdate and the runtime lookup drift apart. I add a comment saying why a model uses the window's context. The bounds check on section and the checks on orientation and role stay as they are. A test should pin down that with a translator loaded, both header sections return the MainWindow translation.